When the data model fails while a user picks a new ID for a public group (for example, the group has lost its pid attribute), the exception escapes the form and the window closes. It should behave like a rule refusal instead: show the error, put the list back on the previous choice, and keep the window open.

Today CPublicGroupView::OnIdSelected calls SetAttributeValue directly. On a non-zero result it shows r1/r2 and calls SelectQuietly to restore the combo box. A CZQVCPSException thrown from inside the data model is not caught there, so it probably propagates up to whatever closes the window. The same set-show-restore pattern is likely wanted in other views too, so I'll put it in CBaseView as SetValueOrRestore. It takes the item, the attribute name, the value and a restore callback. It catches the exception and turns its message id into r1 with MB_OK. It shows any message, including a notice on success, and returns whether the result was 0.

Edge cases: result starts at 1, so an exception counts as a refusal. A null restore callback is allowed. The header needs <functional>. Separately, isUsed should throw IDS_NULL_POINTER_ERROR rather than dereference a missing group's context. Tests should cover two things. Unsetting pid and then choosing an ID should show IDS_PROGRAMMING_ERROR_108, revert the index and leave closeRequests at 0. With the group removed, isUsed should raise, but a number with no PID should still report as used.